When joining split files, a piece that cannot be read because of an I/O error is reported as a format fault: "not a split file" for piece 000, or a wrong or renamed piece for later ones. The join should instead report a read failure, naming the file and the system's error reason, so users are not misled.

Today the header check maps each header status to a stop message: a bad name gives kBadName and a truncated header gives kBrokenHeader. For later pieces, checkNumber treats a false result from ReadPieceNumber as kWrongNumber. A failing disk therefore looks like a bad first piece or like a renamed later piece. I want a distinct read-failed outcome from both readers. The header switch gets a ReadFailed case that stops with kReadFailed and DetailOf(piecePath_, errno). ReadPieceNumber needs to return a small result carrying a status and the saved error, and it should still test as false when the read does not succeed. That way checkNumber can route ReadFailed to kReadFailed with read.error before falling back to kWrongNumber. Saving the error is better than reading errno later, because later calls can overwrite it.

The header reader and ReadPieceNumber themselves still need a look, so that a short file still counts as Truncated or a wrong number, and only real read errors count as ReadFailed. The test should cover both piece 000 and piece 001. It can make each one a symlink to /proc/self/mem, which fails with EIO. It should check the read-failed message text and a detail of the path plus ": Input/output error", and that the output stays empty.